The catalogue server can only bind its own listening socket from --listen and --port. Under systemd socket activation, systemd already holds a listening TCP socket and passes it to the process, but the HTTP front has no way to take that socket over, so the server cannot be started on demand or behind a privileged port that systemd opened. The front should be able to serve on a TCP socket that is already listening, report its port, and refuse with a clear error when the descriptor it is handed is not a listening IPv4 or IPv6 socket.

Today `CatalogueHttpServer::listen` does everything in one go. It refuses if a daemon already runs, builds a `sockaddr_storage` from the address and port, and calls `MHD_start_daemon` with the internal polling thread, epoll, suspend/resume and error log flags. The call carries the address through `MHD_OPTION_SOCK_ADDR` and a long option list (callbacks, a thread pool clamped to the connection limit, per-address limit, idle timeout, memory limit, backlog). On failure it records strerror if no message was logged. On success it reads the bound port back from the daemon and starts the pacer thread. The bind address is the only thing that belongs to `listen`. The rest is how the front runs, whatever socket it serves on.

To serve on a socket systemd passes, I need a second entry point that gives libmicrohttpd `MHD_OPTION_LISTEN_SOCKET` instead of `MHD_OPTION_SOCK_ADDR`. Copying the whole start call would let the two paths drift on limits and callbacks. Varargs make it awkward to switch a single option in the middle of the list. So I move everything after the address into `Impl::start(flags, port, where)`, where `where` is a small `MHD_OptionItem` array spliced in through `MHD_OPTION_ARRAY`. `listen` passes a SOCK_ADDR item pointing at its storage. `listenOn` passes a LISTEN_SOCKET item carrying the descriptor in the value field. The already-running check, the base flags, the error fallback and the pacer start all move into `start`, so both paths get them the same way. `listen` now starts from zero flags and only adds what its address needs before `start` ORs in the common ones.

`listenOn` has to check the descriptor before trusting it. `getsockopt(SO_ACCEPTCONN)` tells me it is listening. `getsockname` gives me the family and the port. Anything that is not AF_INET or AF_INET6, or any failed call, sets an error naming the descriptor and returns 0, which matches the "0 on failure" contract. For an IPv6 socket I pass `MHD_USE_IPv6` so the daemon treats it that way. I return the port from `getsockname` with `ntohs`, because the socket is already bound and the daemon's bind-port info is not needed.

The descriptor has two details that matter. With a thread pool, every worker accepts on the same listening socket. If it stays blocking, the threads that lose a race hang in accept, so I set O_NONBLOCK. systemd hands the descriptor over without close-on-exec, so I set FD_CLOEXEC to keep it from leaking into children. The header comment says the server owns the socket from then on. I still need to confirm that stopping the daemon closes it and that nothing else does.

Elsewhere, the header declares `listenOn`. The command-line front reads LISTEN_PID and LISTEN_FDS and calls it in place of `listen`, ignoring --listen and --port. The first output line names the socket's address. The usage text documents this along with the new --config option, which rides in the same change.

A test should create a socket, bind it to port 0, call listen on it, pass it to `listenOn`, and check that the returned port equals the bound one and that a request gets served. A socket that is bound but not listening, and a UNIX-domain socket, should both return 0 and leave a non-empty `errorString`. Calling either entry point a second time while the daemon runs should return 0. An IPv6 listening socket should also be covered, and plain `listen` should keep returning the picked port for port 0.